The bignum headers are moving from one flat directory into subdirectories grouped by concern, with everything under an arkseal-prefixed include root. Test and tool sources still include the old flat quoted paths such as "bignum/conversions.h", so they no longer match the layout. Update them so they build against the new structure.

This test file currently pulls in big_arithmetic.h, conversions.h, number_system.h and random_words.h as quoted paths relative to the project root, plus gmp_bridge.h and workspace_fixture.h under tests/bignum. With the headers grouped into arithmetic, conversion, workspace and similar folders, and everything moving under an arkseal/ root, these paths no longer resolve. I could add each new subdirectory to the include path to keep the short names. That would hide the grouping, though, and risks collisions between same-named headers. So I'm switching to fully qualified angle-bracket includes under arkseal/, the same form the other sources are moving to. That probably relies on the build exposing a root from which arkseal/ resolves, and I need to check that.

Ordering stays alphabetical by the new path. Nothing below the include block changes, because the namespace and the code are untouched. Other files need the same update: the primes, montgomery, curve and crypto ones, and wipe.h, which moves from crypto to base. A successful build of every test target is the real check. No new test behaviour is expected.